The console client pairs each request with its reply using about a dozen separate boolean flags. Among them are whether a reply is awaited, whether the command was asked again, whether it failed, whether the handed-on reply's tail was seen, and several flags about holding or confirming a doubtful first answer. Nothing stops these flags from combining into states that mean nothing, and following the pairing logic means checking them all by hand. I want the pairing expressed as a few clearly exclusive states, with the transitions written down in one place, and with exactly the same behaviour on the line.

Today the request's life is spread over m_awaiting, m_failed, m_askedAgain and m_reaskSent. How its bytes are judged lives in m_holdingFirst, m_doubtConfirm, m_heldFirst and m_confirmAsked, plus the fact that m_confirmWhole is non-empty. The reply handed on last is tracked by m_hasHanded and m_handed.tailSeen. Each check in the pairing code tests its own mix. For example, continuesHanded and dropEarlierCopy test m_hasHanded && !m_handed.tailSeen, and needsSecondAsking tests m_reaskSent. Every new path has to reset the right subset of flags. A pair like m_awaiting and m_failed both set, or tailSeen true while m_hasHanded is false, is representable but meaningless.

My plan is to group the flags by what they describe and make each group one enum. Request covers idle, awaiting, answered and failed. Asking records how many times the command went out and why the second time. Judging is the mode the incoming bytes are judged in: plain, holding the first answer, confirming a voided reply, confirming a doubt, expecting the same answer again, or differing. HandedTail says whether the handed reply is unknown, watched or seen.

Small accessors replace the common predicates, so call sites read the same as before. awaiting() keeps its pending().isIdle() guard. handedWatched() replaces m_hasHanded && !m_handed.tailSeen. confirming() replaces the test on m_confirmWhole being non-empty. I prefer a set of enums over a single giant state enum because the groups really are independent: a handed tail can be watched while a new request is awaiting. A single product type would explode. The table of transitions goes in a comment pointer to console_pairing.cpp, so one file owns them.

Some edge cases need care. Judging is deliberately not reset when a request ends, because the buffers it refers to (m_confirmWhole, m_expectAgain) survive until the next request too. m_handed itself is also kept when HandedTail is None, so code that reads its fields must check the state first. confirmWhole used to gate on m_confirmWhole being non-empty. It now gates on the Judging state, so wherever m_confirmWhole is filled, the state must be set in the same step, which a helper like holdFor can do. A second asking is still never followed by a third; that rule now reads m_asking rather than m_reaskSent. askAgain and askAgainAfterFirst take the Asking reason so the reason is recorded at the one place the command goes out again. I need to work out where m_lateChecked's meaning goes. Probably it folds into a lateInFront check, but that still needs a careful look.

The other pairing file changes along with this: voidHanded, tailMayFollow, dropEarlierCopy, confirmWhole and needsSecondAsking switch to the new states. I also split the long quietPassed and deliver paths into quietWhileIdle, quietAfterReply, raiseDoubt, judgeSecondAnswer, keptAsOne and handOn. That way each transition sits in one function rather than in nested flag tests. Every assignment to a removed flag has to map to a state change. The compiler will flag the leftovers once the members are gone.

Since behaviour must not change, the existing pairing tests are the main guard and should all pass untouched. Beyond them, I want tests that pin down several behaviours. A tail that arrives after an open handed reply is dropped once and not twice. A voided reply asked again is confirmed only by the same whole answer. A doubtful first answer held until quiet is re-asked exactly once and never a third time. When a second answer differs, the request fails only after the line goes quiet.